The section reader takes a file's first 16 KB in a single read and serves sections from that buffer where it can. Nothing checks that sections lying wholly inside that window, straddling its end, or lying past it come back exactly as stored. A mistake at that boundary would quietly corrupt bases or averages. We need coverage that pins this down across small and large files.

The existing reader tests mostly exercise one fixture file, `m_file`, so they probably never place a section across the 16 KB first-read boundary. I want a test that builds synthetic files of several sizes with `test::MakeSynthetic`, using dimensions 20, 90 and 190. With a dimension of 20 the whole file fits under 16384 bytes. With 90 and 190 the coefficient section starts past 16384, and the bases and averages before it probably run up to or across the boundary. Each file is written with `test::WritePqz` to the same path, overwriting the last one. It is then read back through all three entry points, `ReadBases`, `ReadAverages` and `ReadSmallBases`, and each result is compared with what was written.

I set `basePrecision` to 8 so the int16 rows from `ReadSmallBases` can be compared element by element against `file.bases`. The failure message carries the dimension and the row and column, so a boundary bug points straight at the offending spot. The test should also assert its own premise, so that a change in layout cannot leave it silently testing nothing. For dimension 20 the file size must be below 16384. For the larger two, `header.CoeffOffset` must exceed 16384. Whether the middle case truly straddles the boundary, rather than sitting just past it, is inferred and still needs a look at the real layout.